The client ignores the Receive Maximum that an MQTT 5 broker announces in its CONNACK. A burst of QoS 1 or QoS 2 publications all goes out at once, so the broker can see more unacknowledged publications than it said it accepts. Brokers may treat that as a protocol error. The client should keep the number of unacknowledged QoS > 0 publications at or below the broker's Receive Maximum. Publications beyond that limit should wait, leave in their original order as acknowledgements free slots, and none should be lost.

Today `Publish` handles a QoS > 0 message the same way every time. Under `FMutex` it takes a packet id from `NextPacketIdLocked`, appends the id to `FPending`, and updates `FPendingCount`. Then it builds either the full packet or only the header (when `AHeadOnly`) and hands it back for the caller to send. `RemovePending` drops the id on PUBACK or PUBCOMP, or on a PUBREC that carries a failure reason. Nothing ever compares the number of outstanding publications with `FLimits.ReceiveMaximum`, although `HandleConnack` stores the broker's limits in `FLimits`. That missing comparison is the whole problem.

I'll add an in-flight counter next to the pending list. `Publish` counts the message and returns it as before only when there is room and no publication is already waiting. Checking that nothing is waiting matters for order: without it, a new publication could slip into a slot that an acknowledgement just freed and overtake older ones. When there is no room, I build the complete packet right there, under the same lock, and append it to a held queue. The request comes back marked `Held` and carries no packet to send. I can't use a header-only packet for a held message, because the caller won't be streaming its payload at the moment it is finally released. Building and queuing under the lock also keeps an acknowledgement arriving on another thread from releasing the queue before this entry is in it. The caller of `Publish` has to respect `Held` and not send anything for that request. I still need to look at that caller, and at `Unsent`, to see how each relates to the counter.

Releasing is a loop. It pops the front of the held queue and counts it while holding the lock, then sends outside the lock, and stops when the queue is empty or the limit is reached. I call it after `RemovePending` for PUBACK and PUBCOMP, and for a refused PUBREC, since that ends the exchange. A successful PUBREC does not free a slot: the QoS 2 message stays in flight until PUBCOMP. `RemovePending` lowers the counter, with a guard so it never goes below zero. If a send fails, I log it the same way other sends are logged.

On a successful CONNACK the counter goes back to zero, because nothing of ours is in flight on a new link, and `FLimits` takes the new values. After `ASink.Connack` has run, the held queue is released against those new limits. That way messages queued while the client was disconnected, or left over from the old link, start flowing without waiting for an acknowledgement that will never arrive. How already-pending ids get resent on reconnect, and whether that interacts with the counter, still needs a look.

The test should connect with a CONNACK whose Receive Maximum property is 2, then publish five QoS 1 messages in a row. Each should get packet ids 1 to 5 and all five should count as pending. The fake broker should see exactly two PUBLISH packets, then silence for a short wait. Each of the first three PUBACKs should release exactly the next message, in id order, and after the last acknowledgement `PendingCount` should drop to zero. That pins the limit, the ordering, and the fact that nothing is lost.